A headless replay of recorded input does not yet end the way the original play ended. An input script can say which keys went down and for how long, but it cannot carry the play's random seed, how many frames the run lasted, or the frame on which the window was closed. It also cannot express a press that is released before the next frame runs, and a mouse button would be released as a pad button. I want a recording to replay faithfully by itself, using the script lines "seed N", "frames N" and "quit N", with a hold of 0 allowed and mouse buttons handled.

Today ParseInputScript reads lines of the form "FRAME KEYS [HOLD]" and returns only a vector of ScriptedInput. Every first word must be a frame number, and a hold of zero is rejected with "hold must be a positive number of frames". ReleaseOf maps KeyDown to KeyUp and everything else to PadUp. That was fine while keys and pad buttons were the only kinds. Now that key-name lookup can produce MouseDown, a mouse press would be paired with a PadUp release, which is wrong. ReleaseOf needs an explicit MouseDown to MouseUp case, and the switch makes the three kinds plain.

A recorder can only replay a play exactly if the script can carry the seed, the frame count and the quit frame. I am replacing the bare vector with an InputScript value that holds the events, an optional seed, frames and quitFrame, and ReadInputScript fills it. ParseInputScript stays as a thin wrapper that returns only the events, so callers that want keys alone keep working. I keep this in the same parser rather than adding a second pass or a sidecar file. A recording should be one file, and the directive lines sit naturally among comments and key lines, with the same file:line error reporting.

Each directive is recognised by its first word before any attempt to read a frame number. The value goes through the same ParseNumber. The seed must fit in 32 bits, so anything above UINT32_MAX is rejected. For frames and quit, zero is rejected, because zero already means "not given" or "never" in the struct. The message says what was needed, "whole number" for the seed and "frame number from 1" for the others, and quotes the offending word when there is one. A trailing extra word is still an error. If a directive appears twice, the later value wins, which seems acceptable.

Allowing HOLD 0 means the release falls on the same frame as the press. The stable sort by frame keeps script order within a frame, and the press is probably generated before its release, so the key goes down and up again before the frame runs. I have updated the comment to say so, and the header should document it. The error text drops "positive" to match the new rule.

For quit, the platform needs to know which frame is being pumped. PumpEvents records LastPumped, and QuitRequested answers true once LastPumped reaches a non-zero QuitFrame, much as a closed window would. The setter is SetQuitFrame. The player's CreatePlatform now calls ReadInputScript. It takes the script's seed and frame count only when the command line gave none, and it passes the quit frame to the platform. That is why the options become mutable there. I still need to check that the frame loop asks QuitRequested after PumpEvents, so the quit lands on the intended frame.

Tests should cover the following. Each directive parses and is stored. A seed of exactly UINT32_MAX is accepted and one above it is rejected. "frames 0" and "quit 0" fail with the file and line in the message, as does a missing value or an extra word. A hold of 0 yields a press followed by a release at the same frame, in that order. MouseLeft produces MouseDown and then MouseUp. ParseInputScript still returns the same events as before for plain key scripts. A headless run with "quit N" reports a quit request starting from the pump of frame N and not before it.